With only DISPLAY set and an X server that has no other clients, the desktop windows fail to come up. The X server resets when the program's earlier reachability check closes its connection, and the windows then find no usable display. Starting the program straight from a bare X session should open the desktop windows reliably.

Today `Bureaublad()` calls `XBereikbaar()` whenever only DISPLAY is set. That happens before `LaadBureaublad()` runs in `main`. An X server with no other clients probably starts afresh when that trial connection closes, and loading the desktop module takes time. So by the time `start` opens its own connection, the server is mid-reset or gone. The trial and the real connection need to sit as close together as possible. I make `Bureaublad()` only check that the console is not asked for (RIVAMO_UI not "console") and that WAYLAND_DISPLAY or DISPLAY is named. In `main` I load the module first, then require `start` to be non-null, and only then try X, unless WAYLAND_DISPLAY is set.

Moving the check away from X altogether would lose the fallback to the console when DISPLAY points at nothing, so the trial stays. I just order it after the load. The cost is that the module is now loaded even when X turns out unreachable. If `start` is null, or X is unreachable while WAYLAND_DISPLAY is not set, the code skips `start` and falls out of the `if`, so the console path is presumably kept as before. I also rewrite the comments on `Bureaublad()` and `main` to match. A test should pin that RIVAMO_UI=console still bypasses the desktop. It should also pin that DISPLAY set to an unreachable server falls back, and that Wayland skips the X trial.